Pixel drawing of theme icons currently only works from a filesystem path. We can draw the icon for a file or folder, but not a plain theme icon picked by name, such as "document-open-recent" for an entry that is not a real file. Those entries have no icon today, or have to borrow a file's icon. I'd like a way to draw any named theme icon at a given size. It should produce the same pixel format and scaling as the existing shell icons, and fall back sensibly when the theme lacks the name, so the icons look the same side by side.

Today `DrawShellIcon` does everything in one function. It rejects a non-positive size. It asks GIO for the file's `G_FILE_ATTRIBUTE_STANDARD_ICON` and keeps its own reference to that icon. If there is none, it builds a themed "folder" or "text-x-generic" icon. Then, under `g_themeLock`, it looks the icon up in the theme with `GTK_ICON_LOOKUP_FORCE_SIZE`. If the theme cannot resolve it, it tries "folder" or "text-x-generic" with `gtk_icon_theme_lookup_icon`. It loads the pixbuf and fills `pixels`. `IsShellFolder` can be evaluated twice along the way, and each call does a `stat`. Only the first half, turning a path into a `GIcon`, is tied to paths. The lookup, load and conversion apply to any `GIcon`.

I could pass some fake path into `DrawShellIcon`, but that would `stat` and query GIO for nothing and pick a meaningless fallback. Instead I'll move the lookup-and-render half into a file-local helper in an anonymous namespace, `DrawIcon`. It takes a `GIcon` whose reference it consumes, plus the fallback name to use when the theme lacks that icon. `DrawShellIcon` keeps building its icon from the path exactly as before. It computes `IsShellFolder` once and passes "folder" or "text-x-generic" as the fallback. The new public `DrawNamedIcon` checks size and hands `g_themed_icon_new(iconName)` to the same helper. Both entry points then share one locking, lookup and conversion path, so their output matches. For named icons I'll use "folder" as the fallback, since these entries are closer to places than documents.

Ownership is the part I need to be careful with. Both callers create or ref a fresh `GIcon` and give it away, so the helper must release it on every return path. That includes the early failure when neither lookup finds anything. I need to check that the existing unref in the rendering tail still covers every path once the code moves. A non-positive size still returns false before any icon is created, so nothing leaks there. When neither the name nor the fallback exists in the theme, the result is false, as before.

The header also needs the new declaration next to `DrawShellIcon`, with a comment saying it draws like that function does. Call sites that want a named icon probably still need wiring, and I'll have to check them. A test should check that a known theme name fills pixels at the requested size in the same format `DrawShellIcon` produces. It should check that an unknown name falls back to the "folder" rendering rather than failing, and that size zero returns false. It should also confirm that the path-based results are unchanged for both a directory and a regular file.